The fuzz harness for the serial-port handler no longer fits the handler's current interface. There is no process-wide file registry to reach any more. The handler has to be given a registry and a transport when it is built. A chunk response now comes out as the transport drains it rather than as a ready buffer. The harness should still check discovery answers and chunk responses byte for byte against the handler as it is really used.

Today `registerFiles` fills `czs::PrintFileRegistry::instance()`, and `LLVMFuzzerTestOneInput` keeps a default-built static `SerialPortHandler`. The handler's constructor now takes a registry, a `HostTransport` and a third argument. `UpdatePrintersPerformer` is now given the transport directly instead of probing for one. So I give the harness its own function-local static registry, returned by `registry()`, and build the handler from it with `HostTransport::SerialPort` and `false` as the third argument. With `false`, the fuzzer probably doesn't depend on any host-following default. Inside `registerFiles` the local variable is also called `registry`, so I reach the function as `::registry()` to avoid the name clash.

The other part is the reply. The harness reads `reply.data()` and `reply.size()` directly. A chunk response is now produced on demand, and the test helpers treat a null `data()` as the sign of that. Rather than branch on the kind, I drain every reply the harness checks into a vector sized from `reply.size()`. I require `take` to return the full length, and then parse the frame and compare the discovery request against that image. Both discovery notifications and chunk responses go through the same path. One thing still needs a look: the chunk performer now closes a file and asks the registry to drop it once the last byte is served. If fuzz inputs that reach a file's end remove it, later inputs may see fewer served files, which could affect what `checkChunkResponse` expects.